Only polygon packets have a known expected length today, and only as a bare word count. Nothing says whether any TMD packet (polygon, line or sprite) has the ILEN and FLAG its kind calls for. A single yes-or-no check is wanted, so that packets the console's tools would never write can be told apart.

Right now this file has TmdPacketDataWords, declared in the extent header. It works out from FLAG and MODE how many data words a polygon packet holds after its header: texture words, colour words, then the 16-bit normal and vertex indices padded to a whole word. It stops at that count. A caller still has to compare it with ILEN, allow the padding word the tools sometimes write, and check lines, sprites and undefined FLAG bits separately. I'd rather have one predicate beside KindOfPacket that takes the header word and answers whether the packet fits its kind. For polygons it reuses this arithmetic and accepts ILEN equal to the count or one more. Lines need 3 or 2 words depending on MODE_IIP. Sprites need 2 or 3 depending on MODE_SPRITE_SIZE. FLAG may only carry LGT, FCE and GRD. Other codes always fit.

So I move the polygon arithmetic there unchanged and delete TmdPacketDataWords and its declaration instead of keeping two copies. Any remaining caller of the old function probably needs a look. Tests should pin down the textured, lit and gouraud polygon counts, with and without the padding word. They should also cover both line and sprite lengths, a stray high FLAG bit being rejected, and other codes passing.